The batch benchmark does not compare Lumirex with libvips and the bare TurboJPEG codec on equal terms. The Lumirex figures are timed inside the process. The libvips figure is a whole process, but it handles one photo after another. The codec floor also runs one photo at a time. None of these shows how each tool does a real folder on this machine.

I want a fair comparison over every photo. Each side should be timed as a whole process from exec to exit, best of three, on the same photos:

- Lumirex run the way a user runs it, from the window through Start to exit.
- libvips set up the way a user would get the most out of it on all usable cores.
- The bare codec with the same number of photos in flight.

The report should show each ratio against its target: Lumirex/libvips at most 1.3, and Lumirex/floor at most 1.5. The existing one-at-a-time rows should stay, clearly labelled as one-at-a-time or in-process.

Today the benchmark times a "--one-photo" child from exec to exit against vips_batch on the same photo. In its own process it also times the Lumirex loop, the whole Start, and a bare-codec floor. It prints all of these in one table, with rows such as "Lumirex loop", "floor (bare codec)" and "libvips (vips_batch)". The mismatch is plain. Two of the Lumirex rows are measured in-process, without startup, window setup or exit, while libvips is a whole process. On top of that, vips_batch goes through the folder one photo after another and leans only on libvips's own threading inside each photo. The floor is also one at a time. So the table answers "how fast is each photo" and not "how long does a folder take", and the second question is the one a user cares about.

My plan is to add two child modes to the same binary so that each side can be measured with the existing RunMeasured.

The first is "--batch <output folder> <photo>...". It builds the real window, calls PrepareWindow with all the photos, clicks Generate, sets the destination folder and clicks Start. It then checks the batchGenerator's LastError and Skipped. It also counts the files written and requires one per photo, so that a fast but incomplete run cannot win.

The second is "--floor <in flight> <photo>...". It decodes each photo with TurboJPEG into an RGBA buffer 12 pixels larger each way and encodes that buffer with 4:2:0, quality 80 and accurate DCT. Several threads pull photos from an atomic index, and any failure stops them all.

For libvips, the fair setting is not "more internal threads on one photo". It is what a libvips user does with a folder: N photos in flight, each on one libvips thread. So vips_batch needs a "-j N" option that calls vips_concurrency_set(1) and starts N workers. Without -j it keeps its old sequential behaviour.

N comes from sched_getaffinity rather than hardware_concurrency. On a machine restricted to fewer cores, the affinity mask is the honest count. hardware_concurrency remains as the fallback if that call fails.

Each of the three runs takes the sides in turn: Lumirex, then the floor, then libvips. That spreads drift in heat or cache across all sides. I keep the run with the lowest wall time per side, together with that run's CPU and peak figures.

There are some edge cases to handle:
- Each run writes into a fresh folder that is removed right after it, because vips_batch refuses an existing output name.
- If any run fails, the loop stops and I print a single "no comparison" line instead of a partial table.
- When libvips was not built, HaveVips stays false. The libvips row and its ratio are then left out, and the closing note says "not built".

Row labels such as "Lumirex whole Start (in process)" are longer than the current column, so the name width in Row and in the header widens from 22 to 32. The old rows are renamed to say "in process" or "one at a time", so that nobody reads them as the folder comparison. The program's exit status still depends only on Written == Count. The new section reports its results but does not fail the run, and I think that is right for a benchmark whose machine-dependent numbers are informational.

A check should pin down the following:
- The "--batch" child exits 0 and writes exactly one file per photo.
- The "--floor" child exits nonzero when a photo cannot be decoded.
- "vips_batch -j N" writes the same set of outputs as the sequential mode and still refuses an existing file.
- The printed ratios are Lumirex wall over libvips wall and over floor wall, both taken from the best runs.